Reduce-motion detection today only consults the stored global flag. It never asks the desktop session whether the user has animations turned off. On Linux desktops this means Mivaro can keep animating even though the desktop says motion should be reduced. The reduce-motion setting should take the desktop's own preference into account, as system appearance does. Tests must stay independent of whatever desktop the test machine runs.

Right now `ReduceMotion` is built with no arguments and observes the standard defaults store. `ReduceMotion::isEnabled` reads the global flag, either with no argument or given a `Defaults`. The cause is simple: the desktop is never consulted. I want the desktop's settings to count as a second source. That means `isEnabled` takes a desktop-settings object alongside the defaults, and the constructor accepts one as well. System appearance is getting the same treatment, since `SystemAppearance::readDark` and its constructor gain the same parameter. Passing the source in is better than having each class quietly reach a real session bus inside itself, because tests and callers can then choose which desktop is heard.

For the test, the danger is that a developer's real desktop leaks in and flips the expected results. So I build a `DesktopSettings` on a `QDBusConnection` named "no desktop", which reaches no portal, and pass it everywhere. Every step of the existing table should then hold unchanged: the stored flag alone decides, and `changed` fires only on real turns. The constructor's first two arguments stay null here, and it should still watch the standard store. I still need to confirm that in the constructor. The app's own call sites of `isEnabled` also probably need a look so they pass the real desktop settings.